When a program closes a handle that is stopped at its receive limit in the middle of a message, and the peer is still sending the rest, the close can wait out its whole bound and give up instead of reading the rest. The state query is what leaves it in that state. The close should drop what the program will never take and read the rest of the message promptly, leaving nothing held.

Today `RecvSocketToTheClose` calls `RecvSocketForCaller` with `kNetWorkNeedsAll`. On a 0 result with no error, it then runs `SeeTheCloseBehindALimit`. That probe acts only when the record is marked `kNetWorkReadable`, is connected, and wants nothing more under its limit. If FIONREAD reports zero waiting, it peeks one byte. When the peek gets nothing, it clears `kNetWorkReadable`. On a 0 return or any error other than WSAEWOULDBLOCK, it also marks the receive ended, sets `connected` to 0 and `lossReported` to 0. The trouble is a connection at its limit while the peer is still sending. The socket can be empty for a moment, the peek gets WSAEWOULDBLOCK, and the readable mark is dropped even though more bytes are coming. The close flush probably relies on that mark to know there is more to read, so it stalls until its bound and gives up.

I could keep the probe and stop it clearing the mark on WSAEWOULDBLOCK. But the probe guesses about the socket while it is parked at a limit, and that is fragile. A connection stopped at its limit right before the close should still hear of the close through the ordinary reads, so I am dropping the probe. The cost is that a connection stopped with bytes still before the close learns of it only as the program takes those bytes. I will say so in the header comment.

Any existing test that expects the close to be seen at a limit needs a look. The new test should lower the limit through the test hook and send a frame of three times the limit. It should hold the handle at the limit with `receiveRemaining` at twice the limit, then close. It should check that the close returns 0, the give-up count does not rise, and total held memory ends at 0.